When a results screen holds many duplicate groups, sorting blocks the GUI. This covers the sort button, which re-sorts the groups, and the list view's column sort, which orders every shown group's files. After either one, the screen rebuilds all its rows and reads every group's files again, even when only the group order changed or only a few groups' files moved. I want both sorts to be able to do their ordering work off the GUI thread. The screen should learn what actually changed so it refreshes only what it must. Results and marks must stay exactly as they are today.

Today sortBtnTapped does everything at once on the caller's thread. It notes the sort order change and picks the category or arrMainGroup. It clears the marked-groups filter and calls showGroups. showGroups sorts into arrGroups, sets isCollectionViewRefreshRequired and tells the observer shownGroupsChanged. The observer gets no hint about the files inside the groups, so the model has to assume anything moved. The column sort is similar. sortDescriptorsDidChange sorts and rebuilds, and filesJustSorted only carries the column and direction, returned by value.

I want to split the sort button into two steps. sortBtnInput does the state changes and returns the groups with their keys copied into a GroupSortInput. showSortedGroups applies an order computed from that input. The computation in between can then run elsewhere. sortBtnTapped stays as the synchronous path: it calls groupSortOrder with a never-set cancel flag and then showSortedGroups. The column sort gets applyFilesOrder as its last step. Because the shown groups may change while the order is computed, applyFilesOrder returns false and does nothing when the groups no longer hold the files the input was taken from. The caller can then drop a stale result. I also add movedGroups to FilesOrder so the model reloads only groups whose files moved. filesJustSorted can return a const reference, which avoids copying that vector.

I also want the observer told what became of the files' order during shownGroupsChanged. The value is unknown, kept or scanOrder. It is set only around the notification and reset to unknown afterwards, so a change from elsewhere reads unknown. showGroups takes the value and delegates to a new showShownGroups, which showSortedGroups can reuse without re-sorting. Picking the value at each caller is the subtle part. selectCategory and btnShowAllItems put files back in scan order. The marked-groups filter keeps what is shown. selectSortingType keeps the order. Leaving the marked filter without a category is unknown, because the groups that come back may have come from an earlier column sort. The same applies to the sort button when that filter was on.

Tests should check that the split sort button gives the same group order as before. They should check that a column sort's order matches a plainly written reference for each column and direction. That reference needs case and accent folding, missing and invalid dates treated as ties, and names without extensions. It also needs a test that applyFilesOrder refuses a stale input. The model side needs a look too. It should reuse rows when the value is kept, and reorder only the moved groups after a column sort.